Today `printable` escapes only C0 controls and DEL. Every byte from 0x80 up passes through untouched. That includes the C1 controls 0x80–0x9F, which some terminals act on: 0x9B, for example, starts an escape sequence just as ESC [ does. A file name or a device's text holding such a byte can still steer the terminal. The wanted behaviour is to escape C1 controls as well, both bare bytes and U+0080–U+009F written in UTF-8. Ordinary UTF-8 names such as é, €, emoji and stray Latin-1 letters must keep showing as they are.

Right now `printable` walks the text byte by byte. Any byte at 0x20 or above, except 0x7F, is copied as is. Newline, carriage return and tab become \n, \r and \t, and the rest becomes \xNN through snprintf. So 0x80–0x9F always gets through. The obvious fix is to escape 0x80–0x9F outright, but that would break nearly every UTF-8 name, because those values are continuation bytes. "é" is C3 A9, and "€" is E2 82 AC, whose middle byte is in that range. The cause here is simply that the function has no idea of character boundaries.

So I'll recognise well-formed UTF-8 at each high byte, following RFC 3629: leads C2–DF, E0–EF and F0–F4, with the tightened second-byte ranges that rule out overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED allows at most 9F) and code points past U+10FFFF (F4 allows at most 8F). Later bytes must be 80–BF, and the text must be long enough. A valid character is copied whole, unless it is C2 followed by 80–9F, which is U+0080–U+009F itself and gets escaped byte by byte. When no valid character starts at the byte, I handle that one byte alone: escape it if it is 0x80–0x9F, keep it otherwise. A Latin-1 letter like E9 in "café" still shows, and a cut sequence such as E2 82 keeps the E2 but escapes the 82. I'm not trying to validate more than this. Decoding to code points would be heavier than a length check.

The hex escaping moves into a small helper so that the old control-byte branch and the new UTF-8 branch share it. The loop needs an index that can skip several bytes at a time. The header comment should say that C1 controls are escaped too.

The tests should pin down several cases: valid two-, three- and four-byte characters up to U+10FFFF left alone; bare 9B and 85 escaped; C2 85 and C2 9B escaped while C2 A0 stays; and the malformed cases, meaning Latin-1 é, the truncated E2 82 at the end and in the middle, overlong C0 80, the surrogate ED A0 80, F5 80, and a lone 80 next to BF. A CLI test should also show a device string ending in C2 9B reaching standard error escaped.